The save tests are hard to read. They check the titles of the author's messages one index at a time, clear the list of messages by hand before each save, and spell out the two failed-write cases (a folder whose parent is a file, a name taken by a folder) as two near-identical blocks. The second case checks less than the first. I want the same save behaviour covered by shorter, more regular tests: the sequence of message titles checked as a whole, and both failed writes held to the same checks. The saved bytes must still match the sample.

The `Author` host in these tests records every `Message` it is asked in `asked` and answers from a scripted `answers` vector. It returns `Answer::Ok` when the script is empty, and otherwise it takes the front element and erases it from the beginning. The tests then check `asked[i].title` for each index, and call `author.asked.clear()` by hand before each later save so the next count starts from zero. This is repetitive, and a forgotten clear would make the later indices silently refer to old messages.

I want one way to assert the titles in order and start afresh at the same time. I'll add a small helper on `Author`, `titles()`, that joins the titles with " | " and clears `asked`. One string comparison then shows the whole dialogue at a glance: "Zapisywanie stacji - wjazd/wyjazd | Zapisywanie stacji | Przypomnienie" for the first save, and "Przypomnienie" for the save from the reopened data. Because it clears, the manual clears before the second save and in `EndedByTheAuthorWritesNothing` can go. The text, button and icon checks stay by index, but they must come before `titles()` is called, since that call empties the list. The note that the two characters are told once moves onto the `"?"` text check. I'm not building a comparison of full `Message` values instead. The texts are long and only some of them matter, and titles are what identify each step.

Taking the front of a script is what a queue does, so `answers` becomes a `std::deque<Answer>` and `ask` pops its front. That needs `<deque>`. Brace assignment such as `author.answers = {Answer::Cancel}` works the same on a deque, so the call sites don't change. I'll write `ask` as one expression that picks the front or `Answer::Ok` and pops only when the script isn't empty. The empty case must still answer Ok.

In the first test, I'll check the saved file by reading `dir / "out" / "gotowa.stc"` directly rather than asserting `res.path` and then reading it. If the save went anywhere else, that read would not match the sample bytes. I'll also drop the `SidingPlaces` total and keep `ObjectCount`, so the test stays on the save itself. Whether the siding count is pinned by another test still needs a look.

The failed-write test becomes a loop over pairs of a path and an expected phrase. The first pair is the file under a file-as-folder with an empty phrase, and the second is the folder named `katalog.stc` with "pod tą nazwą jest katalog". For each pair I set `author.path`, clear `asked`, expect `SaveOutcome::Failed`, require exactly one message, and require that it names the path and contains the phrase. The empty phrase is always found, which is intended. The folder case gains the single-message and named-path checks that the first case already had, instead of looking only at `asked.back()`. The file `plik` and the folder `katalog.stc` are both created before the loop. The checks that `plik` still reads "x", that `katalog.stc` stays empty, and that `out` still holds two entries run once after the loop.

These tests should pin down the whole message sequence of a save, the scripted answers being used front-first, byte-identical output from both the fresh save and the save from reopened data, and, for each failed write, one message naming the file with nothing written over or left behind.